The SSDP reply parser accepts an announcement from any sender address and takes the LOCATION host whenever it is a dotted IPv4 address, even loopback or multicast ones that no device on the network can have. Such messages should be dropped, and such LOCATION hosts ignored in favour of the sender's address. Otherwise bogus entries can appear in the device list.

Today `ParseSsdpMessage` never looks at `fromIP` before parsing. `LocationAddress` stores the LOCATION host when `IsDottedIPv4` accepts it, and that only checks the dotted-decimal form through `inet_pton`. So a LOCATION of a loopback or multicast address ends up in `out.ip`, and a datagram whose sender has such an address is parsed like any other. I want one rule for "could this address be a device" that the SSDP path, the broadcast answer parser and the UI all share. That is better than each file keeping its own `inet_pton` wrapper, since the controller has a second copy. So I drop the local `IsDottedIPv4` and use the shared `IsPossibleDeviceAddress`, which probably still requires the dotted IPv4 form.

The sender check goes first in `ParseSsdpMessage`, before any text scanning. A bad LOCATION host only falls back to `fromIP`; it does not drop the message, and `fromIP` has already passed the check at that point. This also matters for the new goodbye check, which compares `record.ip` with the sender. The header comment needs updating, and any other callers of `IsDottedIPv4` still need a look. Tests should pin these cases: a loopback or multicast sender gives false; a loopback LOCATION host with a normal sender yields the sender's address; a normal LOCATION host is kept; a non-numeric host still falls back.